Mini play only knows its built-in site rules, so a user cannot teach it a new video site without a new build. It should also read rules from a user's rules file and from one shipped with the program. Tests need a way to point at their own rules files.

Today Program holds the toolkit, the config, MainWindow and TutorialWindow, CounterRegex, the hotkey registrations and the handlers. Nothing in it says where rules files live. Mini play's page work now takes a RuleSet built from the built-ins plus files, so the program state has to carry the rules-file locations the handler snapshots from. I am putting a RuleFiles member on Program, defaulting to RuleFiles::OfThisProgram(), which is the user's and the shipped file. Program is the one object every handler already gets and tests already make fresh, so this beats a global or a lookup inside the handler. A test can swap in its own file before playing. The header has to include resolve/rule_set.h, and the file's opening comment should list the rules files.

Tests should pin three things. A test using a temporary folder with only its own rules.toml must not see the user's file or the shipped one. User rules apply after the built-ins, and an address rule's referer reaches the player. A broken rule is reported once and the other rules still play.